When the folder search runs with little free memory, a file holding one line longer than the read window is not searched. Instead the log says the file was not processed for lack of available memory, and "b.sql is too large", and any matches in that file are lost. Memory use should depend on the window only, not on the longest line. Such files, including a line comment that runs past the window's end, should be searched in full, with their matches reported and nothing logged.

Today the reader hands out pieces that each but the last end at a line break. When a single line is longer than the window, the piece must grow to hold the whole line. With AvailableMemory at 16 MiB, that growth gets refused as TooLarge, and the search logs the memory message and skips the file. That is why b.sql, a line of twice the window followed by " zebra;", is skipped now. I want FileReader to cut an overlong line after a blank inside it, and never inside a UTF-8 character. A piece then stays window-sized, and TooLarge only means the window itself needs more than the allowed share. Cutting at blanks keeps tokens such as zebra whole. The catch is that the scanner must now carry state across a piece that ends mid-line. A line comment cut at the window's end must stay a comment in the next piece, and line numbers must still count correctly.

The folder test should pin this down. a.sql stays a big file, matched at its last line. b.sql, with its long line, now reports line 1. A new c.sql puts "x := 1; --" in front of a long run of c's and " zebra;", then a plain zebra on line 2. Only line 2 may match, which proves the comment survives the cut. d.sql is the plain small file that c.sql used to be. The test should also expect the log to stay empty.